In the query-model test that checks what a view sees in rowsAboutToBeRemoved and rowsAboutToBeInserted, the two connected handlers are near-identical copies. Each records the first row, the row count and the "nome" value, and only the label differs. This duplication makes the test harder to read and easy to let drift apart. I want one recording behaviour shared by both signals, with the recorded lines and the test's expectations left unchanged.

Right now the test connects two separate lambdas. Each one appends a formatted string to `seen`: "remove" or "insert", then `first`, then `model.rowCount()`, then the text at `model.index(first, nome)`. The bodies are identical apart from that one word. This refactor matches the ones being done in the neighbouring tests.

I'll add a small factory lambda that takes the label as a `const char *` and returns the slot. The slot captures `what` by value and everything else by reference, so `seen`, `model` and `nome` refer to the test's own locals, which stay live for the lifetime of the test. The format becomes a single pattern, "%1 %2 of %3: %4", with the label wrapped in `QLatin1String`. The string it produces has to match the old "remove %1 of %2: %3" form exactly, or the expected list later in the test will fail. Capturing the label by value matters because the factory's own frame is gone by the time the slot runs. String literals are fine to hold as pointers. Nothing else changes: the test should still pass with the same `seen` contents after the move/remove/insert sequence.